On the settlement tab, the item lists (List5, List6 and List7) can show a partial row at the bottom when the sample year holds more expense lines than fit. A half-cut amount line is confusing. Each list should stay at its designed place and size and show only whole rows, the last one included, however many lines there are.

The settlement page builds its three item lists with MakeList at fixed twip geometry (top 5160, width 2295, height 2400), in a 9.75-point Gothic font. The list height is probably not a whole multiple of the row height, so when the content overflows, the last visible row is clipped. The fix belongs in the builder: each list gets WholeRows::Keep, the same helper the folder lists in DirListBox now use. Keeping it in one shared place is better than hand-tuning each list's height per font, which would break when the font or style changes.

The test here loads the sample settings with fixtures::CopySamples and LoadSettings, then shows the data. It processes events so the layout settles. For each list it calls ExpectWholeRowsWithin with the list's designed TwipsRect, at x 3480, 6120 and 8760. A SCOPED_TRACE on the list name says which list fails. It needs the whole-rows fixture header and <utility> for std::pair.